The crash test for closing the store wraps the shared helper that collects every stored question in a local one-line function named questions(). That wrapper only forwards to all_questions() and adds nothing. It is an extra name a reader has to look up, and it hides which helper the test really depends on. I want the test to call the shared helper directly and the redundant local wrapper gone, with the test's behaviour and assertions unchanged, so the test is simpler to read and maintain.

Inside its anonymous namespace the test file defines questions(), which returns all_questions() and nothing more. The crash test calls it in three places. It takes old_questions after the first init of the prepared directory and new_questions after init of the completed run. Inside the loop over the interrupted trials it takes held, which is compared against both. The wrapper changes no type and no behaviour, since both return a std::multiset of strings. It is only a layer of indirection.

The fix is to delete the wrapper and call all_questions() at all three sites. I could have kept the wrapper and given it a clearer name, or moved it into a shared header. That would still leave two names for one operation, and all_questions() is already reachable from this file, so calling it directly is the plain choice. I should make sure no other test in this file calls questions() before I remove it. If one does, the build fails and points straight at it. I should also check that no other definition named questions elsewhere could clash or start being picked up once the local one is gone.

The meaning of the test does not change. It still requires that after each simulated kill the saved files equal the old set or the new set, and that the multiset of held questions matches the old or the new one, with no item lost or doubled. Nothing new needs testing. It is enough that the test compiles and passes as before.